Painting a chart with many thousands of world draw-tos and marks is slow, because every item goes through the general per-item rendering dispatch even when nothing could intercept or change it. When no item event is assigned and drawing is not mono, plain draw-tos and marks on linear layers should be painted faster. The picture must be the same pixel for pixel, including duplicate-mark thinning, pen changes, move-tos breaking lines, points off the chart area, and logarithmic layers.

Today RenderItem does everything per item. It maps the point through ItemPoint, which clamps to ±30000 and subtracts the margins. It checks pen colour and style against FRender. For a mark it also runs the thinning inline: it looks up the MarkGrid cell, skips the mark if the same type is already there, and otherwise stamps the type into a square of radius GridD around it. I want RenderList to give world draw-tos and world marks a short path when there is no OnBeforeRenderOroviItem and Mono is off. That path only applies on linear layers and when the item's pen already matches the renderer state. It must not become a second implementation that can drift from the first. So I move the thinning into ThinnedMark, called by both paths. PixelOf and the clamp-and-margin step become shared helpers, AreaPixel and PixelOf in rorovi_detail, and ClampLimit is taken from ItemClamp so the two paths clamp alike.

Assigning an empty item event is an easy switch in a test: it changes no item, but it sends everything back through RenderItem. I build two identical charts from 3000 random items (draw-tos, marks of type 26 or 1, move-tos) with mixed colours, widths 1–2, and layers 1–2. Coordinates run from -0.2 to 1.2, so some points fall outside the range. Layer 2 is made logarithmic so the general path stays mixed in. Chart b gets the empty event, and the two bitmaps must be equal, with thinning both off and on.

Remaining concern: the short path has to keep the polyline buffer and pen state in exactly the same order that RenderItem would. A colour or width change must flush the line just as the general path does. The random interleaving in the test is there to catch exactly that.